The zone-directory checks are tucked into the test about the local zone following TZ. They only show that an empty TZDIR still finds Asia/Tokyo and that a nonexistent TZDIR finds nothing. They never show that names are actually read from a directory TZDIR points at. They also cannot tell the system's zone directory apart from the current working directory when TZDIR is empty. A lookup that quietly resolved names against the current directory would pass. I want a test of its own that pins down both cases.

Inside `LocalZoneFollowsTz`, the checks set TZDIR to an empty string and expect `tryLoad("Asia/Tokyo")` to succeed. They then set it to "/nonexistent" and expect failure. Both outcomes fit a loader that treats an empty TZDIR as an empty prefix, so that "Asia/Tokyo" is opened relative to the working directory, as long as the system database is reachable some other way. The checks also never show a real custom TZDIR being honoured. The only non-default value tried is a directory that does not exist, and that would fail under almost any rule.

I'll move this into a separate `NamesAreLookedForInTzdir` test under Zone, since it is about name lookup rather than the local zone. The test builds a scratch directory under the temp path with a "Test/Zone" file copied from the system's Asia/Tokyo, then makes that directory the current one. With TZDIR empty, `tryLoad("Test/Zone")` must return nothing, because the name exists only under the current directory and not in the system's. With TZDIR pointing at the scratch directory, `load("Test/Zone")` must give Tokyo's offset, rendering 2026-01-01T00:00 as "2026-01-01T09:00:00+09:00". A made-up name cannot collide with a real zone, so a hit can only come from the intended directory.

The test depends on /usr/share/zoneinfo/Asia/Tokyo being present to copy. It also changes process-wide state, so afterwards it unsets TZDIR, restores the previous working directory and removes the scratch tree. The checks are EXPECTs, so a failed comparison does not stop that cleanup. If `load` throws on a missing zone, though, the cleanup would be skipped. With this test in place, the old checks come out of `LocalZoneFollowsTz`, which goes straight on to unsetting TZ.